Copying a calculation result in the frmAbacorB window is awkward today. The result can only be reached by leaving the term field, and there is no keyboard way to take the answer straight from where the user is typing. The calculator windows should behave alike. From the term line, a user should be able to copy the current result without moving the focus, and the result should show the same way in every window.

In FrmAbacorB the term field comes from LineAt. The LiveCalculation callback pushes each answer into abOutput with a plain setText. No shortcut is attached to abInput, so reaching the answer means tabbing or clicking over to the result line. The sibling windows (frmAbacorA, BetaWindow, Abakor) are getting the same treatment. Doing this window the same way keeps the editions consistent, rather than wiring a one-off QShortcut or copy action here. I plan three changes. LineAt becomes InputLine, which is probably the shared constructor for term fields. The direct setText becomes ShowResult(abOutput, result), so display details such as a tool tip for long answers live in one place. I also add a ResultKeys object, parented to the window and bound to abInput, that reads the answer through a lambda returning abOutput->text(). Reading the text lazily means it always copies what is on screen now, not a value captured earlier.

One edge case is the calculation lambda reading m_savedValues before the list is built, but that ordering is unchanged. A test should type a term, press the copy key in abInput, and check that the clipboard holds abOutput's text, including when the result is empty or an error message.